Rendering a large scene spends a lot of CPU time per frame on work that repeats even when nothing has changed. The six view-volume planes are rebuilt on every walk. Each object's box is tested against them on every draw. Every draw re-compares the view, projection and screen-size uniforms, and the GL error queue is polled around every object. I want a walk over an unchanged scene to skip that repeated work. Culling must still follow exactly when the camera, an object's transform, or a mesh's vertices move something into or out of view.

Today `RenderNode` multiplies projection by view in doubles and extracts six planes at the start of every walk. It does this even when the camera has not moved since the last frame. For each draw, `DrawMeshRenderer` calls `PlanFor` and runs `OutsideView` on the mesh's box. `SetUniforms` then calls `PlanFor` a second time and loops over one flat `entries` list. For each entry it switches on the source, so view, projection and the two screen sizes get a `Changed` comparison on every draw, although they cannot change within a walk. `DrawItemComponents` calls `GLCheckErrorWith` before each item, and `SetUniforms` calls it again after each upload. `UploadLights` rescans the eleven light locations on every call to learn whether the program uses lights at all. None of these costs are large on their own, but they are paid per object per frame.

I will key the planes on the matrices that produced them. I keep copies of view and projection and rebuild the planes only when a byte comparison differs or when nothing has been built yet. Cull answers get one entry per draw-list item. I use a single epoch counter rather than trying to track each cause of change separately. The counter advances when the planes are rebuilt, when the cached world matrices are recomputed after `Transform::matrix_serial_` moves, and when the draw list is rebuilt. An entry also records the mesh's UID and version, so a mesh whose positions change is tested again, and so is an item that now points at a different mesh. When the item index is -1, meaning a draw from outside the list such as `Render(object, mesh_renderer)`, I fall back to a plain `OutsideView` call. Advancing the epoch on any world-matrix change is coarse, since every item is retested when one transform moves, but it is simple and cannot go stale.

For uniforms, `PlanFor` will sort entries into three groups when it builds the plan: view-dependent entries, a single model entry, and the material and object-id entries. Each plan records the walk that last saw its view entries. Only the first upload of a program in a walk compares them, and outside a walk the record is reset to 0 so the comparison always runs. `uses_lights` is computed once alongside the light locations. `DrawMeshRenderer` passes the plan it already has into a new `SetUniforms` overload. The public `SetUniforms(program, material)` stays and looks the plan up itself. The upload order becomes view-related, then model, then material and object id, then lights. That order has no effect on GL, but the header comment describing it needs updating.

For error checking I rely on the GL error queue keeping the first error until it is read. One check before the walk's drawing logs and drops whatever earlier drawing left behind. One check at the end catches anything the walk produced. The early-return path that falls back to `Render(node)` needs its own check after it. `SetUniforms` keeps its check only when called outside a walk, where no later check would follow.

I need to confirm that the header declares the new members: the plane cache, `cull_epoch_`, `draw_culls_` and the cull entry type. I also need to check that `<cstring>` is available for `memcmp`. `draw_culls_` is resized when the draw list is built, so the index stays within bounds, but I still bounds-check it.

The test should drive one renderer through a sequence of frames. First the object moves aside. Then the camera turns toward it and back again. Then the mesh's positions shift it into view and back out. Finally the object returns. After each step the cube must be drawn exactly when it is in view. Each step should render twice, so a cached answer from an identical earlier frame cannot hide a stale result.